Some grid columns come out too narrow, and the drop-down list of compositions is too narrow for long names, so the visible name gets cut off. I want chosen columns to keep a sensible minimum width yet widen for longer text, and the composition list to fit its longest name within sane bounds.

Right now AnchoColumnasTexto is the only width helper. It sizes every column from 1 on to its widest text plus 5 pixels. That does nothing for a range of columns that also needs a floor, for example short or empty columns that collapse too small. Nothing at all handles the composition drop-down. I add a helper that takes a column range and a minimum. It measures each cell with QFontMetrics::horizontalAdvance on the grid's font, adds the same 5 pixels, and keeps the larger of that and the minimum. The loop also stops at ColCount so that a range running past the end is harmless.

For the list, I set the combo box to AdjustToContents and then clamp its sizeHint width between a minimum and a maximum, keeping the height. The clamp stops one very long name from blowing up the layout. Both helpers return at once on a null pointer. The header needs the declarations, and the callers, probably the forms with the grids and the composition list, still need a look to pick their ranges and limits. A test should check that a column with only short text gets exactly the minimum, that a long text wins over it, and that the list width stays inside its bounds.